The level editor is awkward with keys and with bricks that take more than one cell. Escape only moves between the grid and the buttons, and Back leaves at once, throwing away unsaved work without asking. A large brick that does not fit is silently not placed, and a save refused because of such a brick gives no clue which brick is at fault. Saving an unplayable level anyway also overwrites the last version that could be played. I want leaving to ask when there are unsaved changes, and bad bricks named and shown on the grid. An unplayable save should keep the last playable version.

Today Escape on the grid drops the cursor onto the buttons with keyfocus::FocusFirst, and Escape on the buttons calls BackToGrid. Down past the last paintable row also reaches the buttons, but always at the first focus. The Back button calls Leave straight away. So a keyboard or pad player has no single key that means "get out", and anyone can lose a session's edits with one press. I want Escape to leave from anywhere. The grid-to-buttons move then becomes spatial. Up from row 0 lands on the purpose line and Down from the last row lands at the group button, both through keyfocus::MoveTo. Back on the buttons works the other way: Down from the purpose line puts the cursor on row 0, and Up from the palette area puts it on the bottom row. While the cursor is on the grid I clear the key focus each frame, so no button looks selected.

Leaving goes through a new AskLeave. It stops typing and leaves at once when nothing is unsaved. Otherwise it sets an asking state and registers only No and Yes, with No first, so Enter on the default answer keeps the work. While asking, a press on the field paints nothing, the release answers only on those two rects, and Escape means No. To decide "unsaved", I compare the written document to savedText when there is a file and saved text. Otherwise I fall back to doc.CanUndo(). A read-only document never counts as unsaved.

The bricks come next. The document side now knows multi-cell bricks through Anchor, Fits and BrickAt. Painting still calls Place with the chosen tile, but I check the anchored cell first. If the brick would run off the field I refuse it and say so once per stroke (the first flag). The message gives the cell counted from 1 and the brick's name from leveltext::TileName, and the brick's cells are framed on the grid. That frame is a marked/mark pair on the editor state, cleared by any new message and when the message times out. The Pick tool may land on a brick the palette lacks. Rather than ignore it, I keep it in `picked` and paint it as it is. Brush() puts this in one place for painting and for FillRect. Choosing from the palette resets `picked`.

Save still refuses once when the text does not compile or the playtest never won. When the document can report a first brick fault, the refusal now describes that brick, overlap or off-field, under a "cannot play" heading. Other compile faults get the same heading, save a level with nothing to break, which gets its own message. On the second Save, an uncompilable text is written anyway. Before that I ask editor::KeepLastGood to keep the last playable file beside it, then say where it went, or just that the save cannot be played. The changed-on-disk warning now names the backup copy SaveLevelFile reports, so the player knows where the other program's bytes went.

A read-only open of a broken file currently shows default settings. I read the settings out of the text so the buttons show its purpose, location, clock and music. ChangeOutside is a test hook that appends a comment to the file on disk, to drive the changed-on-disk path.

Tests should pin down these cases. Escape with no changes leaves at once. With changes it asks, No returns to the grid and Yes leaves. A brick painted half off the field is refused with its cell named. Picking a non-palette brick paints that brick. Saving an unplayable level twice keeps the good copy and traces its name. The document tests for multi-cell bricks already cover placing, erasing and picking whole bricks.